Callers elsewhere need to open a file for reading through the platform layer and keep the handle, instead of only getting whole-file reads. Today the file-descriptor wrapper is private to the POSIX file services, so nothing outside can share it. Opening a folder also behaves differently by platform: here it opens, and the failure only shows later as a read error, while on Windows the open itself fails. Please expose opening for reading with an owned handle, refuse folders at open time with a clear "cannot open" error, and keep error messages accurate.

Right now this file has its own small RAII class, FileDescriptor, that closes an int descriptor in its destructor and can hand it back through release(). ReadWholeFile, ReplaceFileContents and the directory fsync all use it. It lives in the anonymous namespace, so no other code can hold a file opened by the platform layer. I want one owning handle type that the POSIX and Windows sides can share. The header FileHandle_posix.h gives me UniqueFile, and I supply FileTraits::Release here so that closing is ::close on the descriptor. Fd(file) turns the handle back into an int. The native value is probably wider than an int so that it can also hold a Windows handle, which is why the hand-written close casts it.

The new entry point, OpenForReading, opens with O_RDONLY | O_CLOEXEC and then fstats the result. On POSIX a directory opens without complaint, so ReadWholeFile currently gets past the open and fails on the first read(), and the message says "cannot read" with EISDIR. Windows refuses at open time, and callers should not have to care which platform they run on. So when fstat reports S_ISDIR, I record EISDIR under "cannot open" and reset the handle, which closes it. If fstat itself fails I leave the file open and do not guess. The read loop that follows will report any real problem.

ReadWholeFile then uses OpenForReading instead of calling open itself. It still has to tell NotFound from Failed, so I open into a local SystemError and branch on opening.code == ENOENT. I copy that error out only when the caller passed one. A folder now comes back as Failed with a "cannot open" message. A missing file is still NotFound. The fstat-sized buffer and the EINTR-retrying read loop stay as they are, apart from the handle type.

I am also changing how errors are captured. The old Capture took a finished string and a code, and call sites wrote things like Capture(error, "cannot read " + path, errno). The order in which arguments are evaluated is unspecified. The concatenation allocates, and allocation can overwrite errno, so the reported code could be wrong. Capture now takes the code, a verb and a path, and builds the text itself. CaptureErrno reads errno first and only then calls it. The open path in ReadWholeFile already saved the code by hand, and it no longer needs to, because the code arrives in the SystemError.

In ReplaceFileContents the temporary file is still closed explicitly through release() before the rename. A write the system deferred can fail at close, and a destructor cannot report that, so I add a comment saying so. The folder fsync for a durable rename becomes a const UniqueFile, but its behaviour does not change. The Windows file code probably needs a matching FileTraits::Release and Fd, and any caller that might benefit from OpenForReading still needs a look.

Tests should check that OpenForReading on a directory returns an empty handle with code EISDIR and a "cannot open <path>" message. ReadWholeFile on a directory should return Failed with empty bytes, and on a missing path it should return NotFound with ENOENT. Reading a normal file should still return its full contents. ReplaceFileContents should still replace contents and leave no temporary file behind on success. The error messages should read as verb, a space, then the path, for both the temp-file and the target-path failures.